The INI file class has several rough edges. A carriage return on its own is kept inside the value it appears in, yet no value holding a line break can be written back, so a file read and saved does not round-trip. Finding a key and adding or removing one costs more as the file grows. When saving fails, callers learn nothing about why. When Set refuses an input, callers cannot tell the user which part was wrong. Wanted: a lone CR ends a line, lookups and edits cost the same on any file size, and both failures come with a readable reason.

Today CIniFile keeps its lines in a std::vector<Line> and maps each section's folded name to the position of its header line. FindKey walks the section's lines to find a key, and SectionEnd walks forward to find where the section stops. Any insertion or deletion in the middle shifts every later line, so the position index has to be thrown away and rebuilt after a change that moves a section's lines. A key lookup or a Set on a large file is therefore linear, and an edit near the top costs a full shift plus a rebuild.

My plan is to hold the lines in a std::list, because list iterators stay valid when other lines come and go. Each section gets an index entry: an iterator to its header, an iterator to its last key line (the header itself when it has no keys), and a map from each key's folded name to that key's lines in file order. Get then becomes two hash lookups. Set on an existing key is one lookup. A new key goes in directly after lastEntry. Deleting a key erases its lines and updates lastEntry to the last key line that remains. A test should pin that down: in "[A]\na=1\n; about b\nb=2\nB=3\n\n[B]\n", deleting "b" and then setting "c" must put "c=3" right after "a=1", ahead of the comment. Only removing a whole section still marks the index stale, so BuildIndex rebuilds it lazily on the next lookup. m_sections stays mutable for that reason, and FindSection keeps its const signature.

Holding iterators has a cost: the default copy constructor would copy the list but keep iterators that point into the other object's lines. So I write the copy and move operations by hand. The copy takes the lines and the crlf, bom and modified flags and leaves the index unbuilt. Copy assignment copies into a temporary and then moves it in, with a guard against self-assignment. Moving also resets the index on both sides and clears the source, so the moved-from object is empty and consistent.

For line ends, Parse should split at CR LF, at LF, and at a CR alone. A CR left inside a value can never be written back out. The file's style is still decided by whether its first LF follows a CR. A file with only bare CRs has no LF, so it comes out with LF endings. Tests should cover both cases. First, "k=ab\rcd" inside a CR LF file: k reads "ab", cd becomes a line of its own, and the saved text is all CR LF. Second, a file using only CRs, including an empty line: sections are still found, and the text is rewritten with LF and a final line end. The class comment needs to describe these rules.

For Save, I thread an error number through CSafeFile. WriteWhole and Commit take an optional int out-parameter, filled from the CFileException's m_lOsError or from errno when rename fails, and left at 0 when the system gives nothing. Save turns that number into text with strerror. When it is 0, Save uses a fixed sentence saying the file could not be written. The error argument defaults to null, so existing callers still compile.

Finally, I add a static Unwritable that returns, as a sentence, why Set would refuse a given section, key and value, and an empty string when Set would accept them. It should reuse the same tests as IsWritableSection and IsWritableKey and the line-break rule, so it cannot disagree with Set. Callers that show errors probably still need a look to start using it.